Long label-based measures such as contingency counting over millions of objects cannot be interrupted. A Ctrl-C or a pending signal waits until the whole table is built. These measures should check for interruption periodically, as the distance-based measures already do, so users can stop them promptly.

Right now `contingency_table` takes the two label vectors, the self-pairing and noise options, and counts straight through with no way out. The poll callback type lives next to the pool helpers in the distance-evaluation header. That header is heavy, and label code shouldn't need it. I'll move the callback into its own small poll header with a counting helper, `PollEvery`, that fires roughly every million ticks. Then `contingency_table` can take an `eval::Poll` like the other measures. Passing a ticking counter into `number_labels`, rather than a separate poll each, keeps the cadence shared across both label vectors. It also keeps a check from firing on every call.

The other measures built on the table need the same parameter, so maximum matching accuracy, pair sets index and `cluster_assignment` gain it too. Callers in the binding layer probably need updating as well. A test should check that a throwing poll stops a large table build and that small inputs are unaffected.